Downloading an update hashes every byte as it arrives, even when the release is signed with "Ed", whose signature is checked over the whole file afterwards; that running digest is simply thrown away. Only "ED" signatures need it. Separately, every place that makes a private temporary file must first clear out old leftovers and then build the six-character name pattern itself, in a way that matches the cleanup. Download should do only the hashing the signature needs, and making such a file should be one step that always cleans up first and picks the name consistently.

Today create_private_file makes the folder, calls sweep_leftovers with kDownloadPrefix, builds folder + "/" + prefix + "XXXXXX" and hands that to create_locked_file, which fills in the name. The installer's create does the same with ".{base}.update-". The sweep matches prefix plus six name characters, so it only works if each caller builds exactly the pattern create_locked_file fills, and a new caller could skip the sweep entirely. I'll move both into create_locked_file: it takes the folder and prefix, sweeps, creates, and writes the path into an out-parameter. The public sweep declaration goes away, and both callers shrink to one call. One thing to keep: callers read errno right after a -1, so the sweep's ignored failures must not leave a stray errno behind; errno must come from the creation itself.

In download_update the BLAKE2b state is initialised unconditionally and fed every chunk, but crypto_generichash_final and verify_prehashed only run when signature.algorithm is ED. I'll work out once, before the loop, whether this is a prehashed signature and gate init, update and final on that same flag. Since the state is left uninitialised in the "Ed" case, all three uses must hang off the one boolean rather than re-testing the algorithm separately; the "Ed" path keeps its whole-file check after fsync.

Tests should pin down that an ED package still verifies and that a single changed byte fails for both algorithms, so gating the hash drops nothing. For file creation: unlocked leftovers owned by the user, named prefix plus six characters, are removed; a file locked by another holder stays; the returned path begins with the folder and prefix; and a failure reports the creation's errno.